The end-to-end tests check that written images and sticks look bootable: a boot catalog, the loaders in place, the right labels. They never check that a computer actually starts from them. I want the tests to start the result in a virtual machine, by UEFI and by BIOS, from a CD drive or a USB stick. A layout that merely looks right can still fail to boot.

The shared test header already has most of the helpers the tests need. `run` wraps QProcess and returns a `Ran` with the exit code and output. `Mounted` and `Workspace` deal with images and scratch directories. Nothing in it starts an image, so the image test and the drive-installer test can only inspect what was written. I am adding one helper, `bootCheck(firmware, medium, image)`. It hands the work to a script under tests/support, found from ISOSWM_SOURCE_DIR. The script gets the firmware, the medium and the image, plus the text the sample loaders print for that firmware. It exits 0 once it sees that text. Otherwise its output says why, including the firmware's last boot line. Keeping the QEMU details in a script, rather than driving QProcess by hand in each test, means both tests share one place to change. I keep the two marker strings beside the helper, where a reader looks for them. They have to match what scripts/make-boot-loaders prints, so that script still needs a check. A boot can be slow, so the timeout is 120000 ms.

The tests should pin down that the sample and the new bootable image start by both UEFI and BIOS from a CD. The plain image has to be shown to fail, through the script's "(the firmware gave up" text, not just a nonzero code. The installer's "--bootable" ESD row needs a check that the stick image boots by UEFI as a USB disk after the loop device is gone. While I am in the file, I also sort the QFileInfo include and reflow one line to fit the formatter.